The event layer carries more routing than we use: control targets, an application-level target, handler chaining from inside a handler, and a way to quit a running loop. I want dispatch cut back to window targets and the event dispatcher only, so the model stays small and easy to reason about.

Today every control gets an event target. newControl registers &control->target, DisposeControl unregisters it, and GetControlEventTarget hands it out. enclosingTarget then walks an unhandled event from a control to its parent, or to its window when it has no parent, and from the window to the application target. The dispatcher also falls back to the application target when there is neither a post target nor a valid window. CallNextEventHandler adds a chainDone flag that runTarget has to honour. I am removing all of this rather than leaving GetControlEventTarget as a stub that returns null. A stub would keep InstallControlEventHandler compiling while the handlers it installs silently never run.

After the cut, a window target is the top of the chain, and the dispatcher with nowhere to forward an event stops there. The control struct's target member and the Control target kind probably become dead too and need a look, as does any remaining QuitEventLoop path now that eventLoopQuitErr is gone. The header comments must describe the shorter chain. Tests should pin several things. Handlers on a window run newest first, then older ones. A non-eventNotHandledErr answer stops the run. An update event that no handler takes still gets answered by the window with kEventWindowDrawContent. The tests that use the application target, and the callNext helper, have to go.